Importing a batch of submitted archives is slower than it should be, and the extra time grows with the number of archives. The work done to prepare each archive's copy is repeated for every file. When one archive is done, the state it built up is thrown away, and the next archive has to build it again from nothing. Even small tables get an extra full pass over the source before any row is copied. I want a batch of many archives to import noticeably faster. The rows copied, the counts, the list of refused projects and the progress bar must stay exactly as they are now.

Today `SubmissionCopy::run` sets up everything from scratch for each archive. A `CacheSize` scope raises the main connection's page cache to 256×1024 KiB. When the archive is done, it sets the cache back to `-16384`, so every page the copy warmed up is dropped before the next archive starts. The key lookup on table1 is prepared as a local `NativeStatement`, and so is each insert statement. In `copyChildren` that means up to two inserts, one for 10 columns and one for 11. Before any row is copied, `countSource` runs a separate count over each source table, so the `Stepper` has a total for the progress bar and, for table1, `counts.total` gets its value. In a batch, all of that happens again for every file.

My plan is to move the lasting state up to the connection and the batch. Connection gets a `kept(sql)` cache of prepared statements, keyed by the SQL text. It resets a statement each time it hands it out and clears the cache on `close()`. The copy then fetches its lookup and inserts from that cache, so a batch prepares each statement only once. The engine re-prepares a statement by itself if a table's schema changes, so keeping them costs nothing in correctness. I prefer this to passing statements down through `copySubmittedRows`, because callers other than the batch benefit without any change.

For the cache size, I turn `CacheSize` into a public `LargeCache` that first reads `PRAGMA cache_size`. If the value, which is negative when given in KiB, is already at least `kKib`, it records that it raised nothing, and its destructor leaves the setting alone. `runBatchImport` holds one `LargeCache` across the whole loop, created once the connection is open. The per-archive scope inside `run` then finds the cache already large and does nothing. A single import on its own still raises the cache and puts it back as before.

The separate count goes into `forEachSource`, which now takes the bar's range and returns the number of rows it handled. It builds the `Stepper` lazily after the first page. If that page holds fewer than `kPage` rows, the table fits in one page and its size is already known. Only a larger table pays for `countSource`. An empty table gives a stepper over zero rows. `copyProjects` takes `counts.total` from the return value, which is the same set of rows the old count covered. In `copyChildren` a single insert pointer is enough, because `columns` comes from the page's width, which is the same for every row.

Kept statements create a new risk. A statement left stepping holds the file's read lock for as long as the connection lives. `kept` resets on reuse, but a statement that throws partway through would stay in that state. So `NativeStatement::fail` has to call `sqlite3_reset` before it throws. I also need to check that every step loop over the lookup and the inserts ends in a reset on the normal path too. The `lookup_` pointer no longer goes out of scope; it now refers to a statement the connection owns.

Tests should import one archive and check that `cache_size` is back at `-16384` afterwards. During a batch it should stay large between archives. A batch of several archives must give the same totals, refused counts and refused project keys as importing them one by one. The progress bar should end at each stage's upper bound, for an empty table, a table of less than one page, and one of exactly `kPage` rows. After a copy fails partway, another connection should be able to write to the file.